The editor window tracks its layout in `screenMode` as the bare integers 1, 9 and 99. Each reader has to remember that 1 means "listing just entered, repaint once", 99 means "settled" and 9 means "edit or two-screen layout". The field and the listing interface's `screenMode()` should carry named states instead, so the code and the tests say what they mean and a stray number cannot slip in.

Today `Form_Activate` sets `screenMode` to 99, then to 1 when the listing key catcher `Text2` is visible, and starts the timer. `Timer1_Timer` checks for 1, sets `skipSave`, moves to 99 and repaints through `個別プログラム名表示_Click`. `w画面_Click` sets 9. `ListingWindow::screenMode()` returns a plain int, so the listing procedure compares against the same magic numbers. I'll add a scoped enum with three values, ListingEntered, Settled and Edit, next to the interface so both sides share it. A scoped enum and not plain constants, because then a comparison against an int or a wrong value will not compile.

Every assignment and comparison changes: in the form, in the listing code that reads `screenMode()`, and in the fake window, whose mode defaults to Settled. The editor and listing tests then compare against the named values. The timer test should pin down that ListingEntered leads to exactly one repaint, with `skipSave` becoming 1 and the mode Settled, and that a second tick only idles. Nearby in the same interface I'm also tidying combine mode behind `setCombineMode`, and making `offerSave` report whether the edit must stay.